The MQTT client's network thread wakes every tenth of a second even when nothing is happening, because its loop times out on a short interval. The service runs around the clock, often on small machines or virtual machines, so these idle wake-ups cost CPU for nothing. The loop should sleep until the broker or a publication gives it work, and wake only rarely otherwise. Stopping the client must still be prompt: the final retained message has to go out and be acknowledged without stop waiting out a long idle sleep.

Today `run` drives the connection with `mosquitto_loop(s->mosq, 100, 1)` inside a `while (!stopping())` loop. Each call returns after at most 100 ms even when the socket is quiet, so the thread wakes about ten times a second just to check `stopping()`. Publications made from other threads through the library wake the loop anyway, and the broker's traffic wakes it too. The short timeout only serves the stop check, plus the keep-alive, which works on a scale of tens of seconds. I want a much longer wait, one second, and I'll give it a named constant with a comment saying why it is long.

The catch is `stop`. It sets `stopping` under the mutex, records the last topic and payload, and notifies `wake`. That condition variable does not interrupt a thread blocked in `mosquitto_loop`. So with a one-second wait, stopping could stall for up to that long before `sayGoodbye` runs. One option is a separate wake-up mechanism for the loop, such as a pipe or a self-publish. A simpler one already exists: handing a message to the library wakes the loop. And we have a message to hand over, the retained last message that `sayGoodbye` publishes with QoS 1. So `stop` calls `mosquitto_publish` itself, before it sets `stopping`, but only if the session is `connected` and the topic is non-empty. It keeps the returned mid and stores it in the session under the mutex as a new `goodbyeMid` field.

`sayGoodbye` then reads that mid along with the topic and payload. If the mid is 0 or more, it skips publishing and goes straight to waiting until `acked` equals it, with the same one-second deadline and 50 ms inner loop as now. If `stop` could not hand the message over, because the session was not connected, the publish failed, or the mid stayed -1, the old path still publishes from `sayGoodbye`. The QoS 1 acknowledgement still guarantees the broker has handled everything sent before it. Publishing from the stopping thread is fine, since other threads already call into the library for states.

Edge cases. Ordering matters: I publish before setting `stopping` so the loop wakes, finishes its current iteration and then sees the flag. If I published after, the loop might already be on its way out; that would still work, but only by chance. If nothing wakes the loop at all, for instance when the session is disconnected and there is no last topic, stopping waits up to the one-second loop timeout. That is acceptable and the comment says so. If the connection drops between `stop`'s publish and `sayGoodbye`, the ack wait simply times out as before. The mid must be reset per session. It lives in `Session`, starting at -1, so a new session never sees a stale one.

Other parts go along with this. The state sender stops polling on a 50 ms timer and notifies its condition variable on a hand-over to an empty queue, so each thread sleeps until it has work. A process test should compare per-thread voluntary context switches over a run of frames and require that none is close to one wake-up per 100 ms. The existing SIGTERM test should still see the offline message published and the service stopping promptly.